The offline drive still runs each component on its own thread. Every hand-over between the host and a component costs a thread wake-up, or a real-time poll spent spinning to avoid one. The observer hooks for this (`pollMicros`, `timesWaits`) are bolted onto a blocking wait. That makes simulated runs slow and only loosely tied to the host's clock.

When a host drives components offline, each component should run as a cooperative task on one host thread. A wait that finds nothing should give control back to the host instead of blocking. The host should deliver input and time-outs on its own clock. Online hosts with no observer must keep today's blocking behaviour with real time-outs.

Today `waitForNewMessage` handles an empty queue in three ways. It tells an optional `WaitObserver` that it is waiting. It may poll `inboundSignal_` for `pollMicros()` of real time. Then it blocks on the signal. When the observer `timesWaits()`, the handle blocks without a limit and relies on the host calling `wake()`. Afterwards it reports `resumed`. On the other side, `queuePair` always raises `inboundSignal_`. So even with a simulated clock, every step of the offline drive moves between real threads. The poll only trades sleeping for spinning, and the benchmark has to sweep the poll length. The cost comes from the threading model, not from any tuning value.

I want the observer to describe a cooperative host instead. Its methods become `waiting`, `resumed`, `suspend`, which hands control to the host and returns when the component is resumed, and `checkpoint`. A `cooperative()` query defaults to true. The handle checks `cooperative()` via the context. In that mode `queuePair` skips `inboundSignal_.signal()`, because the host resumes the task itself and nobody waits on the signal. A context with no observer keeps the blocking path. That path loses the observer calls and the poll but keeps its deadline loop, so a signal for a pair an earlier call already took still does not count as a time-out. I am not keeping polling or host timing as options on the blocking path. Either one would just keep the thread-per-component cost under another name.

I will put the cooperative wait in its own `waitCooperatively`. A time-out of 0 only tries. Nothing can arrive while this task runs, since the host delivers only when every task is suspended, so it calls `checkpoint` and returns false without suspending. Otherwise it calls `waiting` with the time-out, or `kWaitWithoutLimit` for `runningFlagOnly`, and loops. Each pass suspends, re-enters the lock and breaks with the lock held once `inbound_` is non-empty. A resume with an empty queue just suspends again, so spurious resumes are harmless. If taking the lock fails, it reports `resumed` and returns false. On false the caller does the same bookkeeping as a real time-out: it records stats, stamps `lastWaitReturn_` and clears the chain counters. On true it falls through to the existing code that takes a pair, which expects the lock held. The host's time-out and stop arrive as pairs that carry nothing, and the existing handling of empty pairs should cover them. That needs a look.

A component that never waits but spins on `keepRunning()` would otherwise hold the single thread forever. So `keepRunning` calls `checkpoint` before reading `running_`, which lets the host suspend a task that has held the thread too long. The hooks other than `resumed` are called with no lock of the handle held. `checkpoint` in `keepRunning` comes before the `MutexHold`, and `waiting` and `suspend` come after `lock_.leave()`.

Elsewhere, the header comment and interface need rewriting. `pollMicros` and `timesWaits` go away, and `cooperative` and `waitCooperatively` are declared. `SystemOptions::pollMicros` and the benchmark arguments go too. The host's offline drive has to be reworked to run tasks and implement `suspend` and `checkpoint`, and that still needs checking across the host code. `util/poll.h` is no longer included.

Tests should use a small host whose `suspend` follows a plan for each suspension: queue a pair, do nothing (a spurious resume), or call `wake()` once the plan runs out. The tests should pin down several things. A queued pair is returned after the right number of suspends. A spurious resume leads to another suspend rather than a return. `waiting` is told `kWaitWithoutLimit` for `runningFlagOnly` and the real time-out otherwise. A time-out of 0 only checkpoints and returns null. `resumed` is counted once per wait. `keepRunning` hits `checkpoint`. The tests for the blocking path stay as they are.